The pixel test comparing the posed figure under both skinning methods still holds a debug block. When the MESH_DUMP environment variable is set, it writes PNG files into /tmp. A unit test should not write files to fixed paths as a side effect, so that leftover diagnostic code should go.

In PosedFigureAndBothSkinningMethodsDrawTheSamePose, after counting covered pixels and pixels with no near match in the other image, there is a branch guarded by getenv("MESH_DUMP"). For each of the two renders it packs the RGBA bytes into ARGB words and writes /tmp/mesh_m0.png and /tmp/mesh_m1.png through sampledata::EncodePng and WriteBytesToFile. That was a tool for eyeballing a mismatch. The assertions never depend on it, so it is dead weight and writes to a hard-coded, Unix-only path.

I am taking the block out entirely, not moving it behind a shared helper, because nothing else needs it. The covered > 1000 and differ <= 3 checks stay exactly as they are. After this the test may no longer use sampledata, getenv or std::to_string, so the includes probably need a look. The behaviour the test pins down does not change.